The audio play thread and its settings still use Windows names such as DirectSound, wave-out and MCI, but the Linux port actually plays through a sound server with an ALSA fall-back. The names, comments and log line mislead readers and anyone reading the logs. They should describe what really happens.

On this platform the primary stream comes from the PulseAudio server through CreateStream, and the fall-back comes from CreateWaveOut, which builds an ALSA device. The member names FDS and FWaveOut, the AVParams.UseDirectSound switch and the log line "Failed to create IDirectSound object, switching to MCI audio" are all left over from Windows. The behaviour is right. Only the naming is wrong, and the log tells a user that MCI is in use when it is not. So this is a rename. Connect-then-degrade stays as it is, and so does the rule that after one failure the flag stays at 0 until the user picks another output and then the default again.

In the header I rename FDS to FServerStream, FWaveOut to FFallback and the flag to UseSoundServer, and I fix the comment. The virtual CreateWaveOut becomes CreateFallback, and its override and the fake must follow. The settings code in ApplySoundOutput and DefaultAVParams also need updating. The tests should assert the new log text, "Failed to connect to the sound server, switching to ALSA audio", and the new flag name. They should still check that the fall-back is used on later plays without asking the server again.